Several processes can open the same single-file database, but the database manager does not coordinate with them. Tables keep using state cached from before another process committed. A conflicting writer produces no clear error, and the wait for the file cannot be tuned. The manager should wrap each group of operations that has to see one committed state. It should take the file's lock, shared or for writing, and wait up to a configurable busy timeout. If the lock cannot be had in time, it raises the "in use by another process" error (2160). When another process has committed in the meantime, the open tables must catch up. Folder and in-memory databases stay unaffected.

Today TFrimDatabaseManager has nothing between its callers and the single-file store that marks where a consistent view starts and ends. ReleaseIfUnused frees the manager as soon as no databases and no datasets are registered. Nothing records that some caller is still in the middle of a read or write sequence on the file. The store is gaining access scopes, a generation counter and EDatabaseBusy. The manager needs its own layer on top of these so that TFrimAccessScope and TFrimCommitBatch can bracket their work.

I'll give the manager BeginAccess(write) and EndAccess, counted in access_depth_ so that scopes can nest. The outermost BeginAccess picks the store through TryFileSystem(kNormal), but only when the database is single_file_ and not in_memory_. Folder and in-memory databases keep a null access_store_ and only count depth. The chosen store is cached in access_store_ so that EndAccess releases the same object. A configured busy timeout (busy_timeout_ms_ >= 0, where -1 means the store's default) is applied before locking. I could have let every caller talk to the store directly. Keeping it in the manager is better because the manager also owns the catch-up: when the store's Generation() differs from seen_generation_, I call qzCatchUpDataManagers so every open table drops stale state.

The failure paths need care. If the store raises EDatabaseBusy, I translate it into FTblException 2160 through a shared RaiseDatabaseBusy(path). The database file reuses that helper for Connect and Commit. On any store failure at depth zero I clear access_store_ so that no half-taken scope lingers. If catch-up throws after the depth was raised, I call EndAccess before rethrowing. The generation is recorded before catch-up runs, so a failed catch-up is not retried automatically. I keep that order for now, but I should still look at whether it matters. ReleaseIfUnused must also treat access_depth_ > 0 as "in use". The last EndAccess calls it and may destroy `this`, so nothing may touch members afterwards. SetBusyTimeout stores the value and, for an on-disk single file, pushes it to the store immediately.

Other pieces have to change with this. Connect must map busy errors and forward the database's timeout. Commit must map busy errors as well. Rollback and SetBusyTimeout are new on the database side. Commit batches must hold a write scope until their commit. Tests should cover several cases. A second process commits between scopes and the tables see the new rows. A held writer makes BeginAccess(true) fail with 2160 once the timeout passes. Nested scopes release the lock only at the outermost end. The manager survives while a scope is open, even after its last database disconnects. A folder database passes through without any locking.